When pages are exported as JPEG files, a page whose rendered size is longer on one side than a JPEG file can hold does not come out as a usable image. The same problem exists for PNG output in the render harness. Today every page gets a pixel map that fits the general pixel budget, but that budget ignores the limits of the output format. Such a page should instead be scaled down whole until it fits the format, with the usual warning on standard output. The pages after it should still be written normally, so one oversized page does not spoil the run.

Today `RenderXPSPageToPixmap` works out the page's pixel size from the document resolution, the scale and the optional fit box. It passes that size to `XPixelPageBox::Fit`, which shrinks any page beyond the pixel budget and widens any side of less than a pixel. It then reports the change with a warning. That budget knows nothing about the file the map will become. A JPEG has a hard ceiling on each side, and so does libpng. So a very wide page can pass the budget and still be a map that the writer cannot encode. The page then fails to be written or is written wrong, probably depending on how each writer handles it.

The fit logic already does the right thing once it has the right limit, so I want the limit to come from the format and not from the box code. `ImageEncoder::ForType` can find the encoder for a type identifier. If each encoder reports a `MaximumSide`, a small `XPSPageImageBudget(typeIdentifier)` can take the default `XPageImageBudget` and lower its `maxSide` to the encoder's limit. If no encoder is found, it leaves the budget as it is. I would rather not hard-code one number for each call site, and I would rather not shrink the map after drawing. The first spreads format knowledge around. The second loses detail and sidesteps the warning that the box already prints. The PNG encoder needs a `MaximumSide` override that returns `PNG_USER_WIDTH_MAX`. The JPEG encoder probably already reports its own limit, but I need to check that.

`RenderXPSPageToPixmap` gains a trailing `budget` parameter that defaults to `{}`, so the existing calls, including `RenderPage` in these tests, behave as before. `RenderXPSPagesToJPEG` builds its budget once from "public.jpeg". The harness's `RenderPages` does the same with "public.png" and passes it on each call. The header comment should say that the budget may be lower where the file format holds less.

The edge case I care about is extreme aspect ratio. A page 10000000 wide and 1000 high scaled to the JPEG side limit drops to only a few pixels high. The expected result is 65500x6, so the height rounds down but stays at least one pixel. The warning must still name the requested size, so the output should contain "warning: page 2 is 1e+07 x 1000 pixels;". The pages on either side of it must come out at their ordinary 20x30, which shows that the budget is applied to each page separately.

For the test I build three pages and make the middle one 10000000 by 1000. I capture standard output and check the warning, the three file names, and each file's dimensions. ImageMagick would work for reading the sizes, but reading the frame header directly is cheaper and does not depend on how a tool handles a 65500-pixel JPEG. So `JPEGSize` reads the bytes through `ReadFileBytes` and walks the markers from offset 2 to the first SOF0, SOF1 or SOF2 marker. It takes the height at offset 5 and the width at offset 7 from that marker, and returns "no frame" if it finds neither. A matching harness test checks 1000000x10 PNG output through the IHDR chunk and checks that the run still reports three pages and an ok result.